Reading an item's value from a native list window through getValue goes wrong, for text and binary data alike. The message packs the buffer size into wParam, but the native window expects the item index alone. Each call should fetch exactly the requested item.

Today getValue builds wParam with HLIndexAndSize(index, size) in both paths. For binary data it passes the caller's size. For text it passes the size of a scratch buffer of length + 1. The native window takes wParam as the bare item index and copies with no bound, so the packed value probably reaches it as a different index. Because it ignores any size, passing one buys nothing. The text path already guards against overflow: it allocates room for the item's full length, forces the last byte to '\0', then lets HCtlCopyText trim to the caller's size.

The fix is to send static_cast<WPARAM>(index) in both places. Teaching the other side to unpack the value is not an option, because the native window's contract is not ours to change. The existing checks stay in place: the early return when buffer is null, the length check for binary data, and size < 1 for text. HLIndexAndSize may still have other callers, such as our own control path, and those need a look.

A test should read items at index 0 and at a higher index from a native window. It should check that the right item comes back, that a short text buffer is truncated and terminated, and that a too-small binary buffer returns 0.